Movies that play in "direct" mode can get the wrong thumbnail in the project list. If one such movie is previewed and a second one is added afterwards, the second movie's thumbnail can show the first movie's picture instead of its own. In direct mode, the picture we take is a copy of whatever the player last drew, in any player in the process. Every movie added should show a thumbnail of its own first frame, whatever was previewed before it. We also need a regression test in the select-window tests that covers this case.

The select-window tests drive the add flow through a scenario step that types a path, chooses rows and clicks OK. That step always types the shared movies folder. None of the movies in that folder are written with a version that makes the program pick "direct" mode. So nothing here exercises the case where a thumbnail is taken while another player in the process has blitted more recently. The preview tests elsewhere now state the underlying behaviour: a direct-mode snapshot copies the player's last blit, and that blit stays the earlier movie's until the newly loaded one has blitted. The thumbnail for a newly added movie can therefore be the previewed movie's picture. The fix in the thumbnail code probably lives elsewhere and still needs a look. This file needs a test that reproduces the user-visible symptom.

To get direct-mode movies I need SWFs of version 15. The shared fixture helper that writes coloured movies gains a version argument, defaulting to the usual SwfMovie version, so its other callers stay as they are. I write the version-15 movies, a red and a green one, into their own subfolder under the output directory and create them lazily once. I don't add them to the existing movies folder, because other tests choose rows there and check counts and history against it. A separate folder keeps them unaffected. For the same reason, the scenario step takes the folder as a parameter that defaults to the movies folder, and every existing call keeps its behaviour. A small helper that clicks Add, runs the select scenario and waits for both the select and add windows to close keeps the new test readable.

The test starts from a fresh project and adds red.swf. It checks there is one row and that the task's WMode is "direct", which confirms the fixture actually triggers the mode under test. It then opens the preview tab. The ordering matters. The bug only appears once the preview has really blitted, so I wait until the preview progress caption ends with " frame". That caption appears only after the movie has moved on and been drawn, so it shows the blit happened. The timeout is 5000 ms so a slow machine doesn't fail spuriously. Then I go back to the first tab and add green.swf the same way.

The edge cases are mostly about timing and identity. The earlier movie's thumbnail should still be red, and the new one must be green, not the red left over from the preview blit. I check both rows, not just the second, so a fix that refreshes every thumbnail from the last blit would also be caught.

The test should pin down that there are two rows and that each thumbnail pixel is near its own stage colour. On failure it should print the pixel in hex, so a wrong colour is obvious at a glance.